When the cash register refuses the cashier's decision on a marking code, whether to accept or to decline it, the unit is refused, but the register keeps the code check open. As a result the check for the next unit cannot start. After such a refusal, the register should be left ready for the next unit.

Today FiscalStorageCheck::accept puts the driver's error into outcome.message and returns when acceptMarkingCode fails. FiscalStorageCheck::decline does the same when declineMarkingCode fails. In both cases the driver is not told anything else, so the marking code validation the register began stays open. The next unit's begin then fails. The fix is to call m_driver.cancelMarkingCodeValidation() on each failure path, after the error has been recorded, so the error code and description are captured before the cancel runs. I keep the original message and do not replace it with any error from the cancel itself. The refusal text the cashier sees should stay the accept or decline failure.

The test should make acceptMarkingCode and declineMarkingCode fail in turn and check three things: the unit is not allowed, the message is exactly the 'Принять КМ' or 'Отклонить КМ' error, and the recorded calls are "begin" then "cancel". It should then clear the fault and check that a new run is allowed.